When settings.json or footprints.json exists but cannot be used, the app quietly falls back to defaults and says nothing. The file may be a directory, a pipe, a device, unreadable, oversized, or not valid JSON. The user loses their configuration or learned footprints with no hint why. Each such case should still give the defaults. It should also give a reason that can be logged, and reading must never block or read without bound.

Today `SettingsStore::load` checks `std::filesystem::exists` on the settings URL. If the file exists, it decodes whatever `TolerantJSON::readFile` returns and stamps the current version. A read or parse failure therefore collapses into plain defaults with no explanation. If the file is absent, the code reads the legacy cleaner settings file instead. The footprint store has the same silent behaviour. Nothing distinguishes "absent" from "present but broken". A pipe or a link to a device could also stall the read or run past any sensible size. I want the loader to hand back the settings together with a problem string. That means replacing `load` with `loadReportingProblem`, which returns the settings and the problem together, built on the tolerant `TolerantJSON::load` that reports `usedStoredData` and `problem`.

The branching needs care. If stored data was used or a problem was reported, the file was there, so I return that value with the version stamped and the problem attached. Only a truly missing file, which probably includes a dangling link, falls through to the legacy cleaner file. That fallback reports no problem. Callers in `LiveDataSource::create` have to switch over to the new result and log it. The footprint loader gains an out-parameter for its reason. A shared test table should cover directory, fifo, device link, no permission (skipped for root), I/O error, a 100 MB file, syntax error, and a top-level array. It should also cover the dangling-link and good-link cases, checking defaults and an empty problem for both stores.